diff and apply open the reader's port before the profile file is read, so a profile that cannot be used is refused only after the port has been touched. The profile should be read and checked first, and a bad one refused before any port opens.

Today the platform layer exports three file helpers, each with a POSIX and a Windows version. CreateNewFile does an exclusive create with close-on-exec, SyncFile flushes and then fsyncs, and MoveIntoPlace renames over the target (MoveFileExA on Windows). Meanwhile RunDiff and RunApply take only a profile path and read the file themselves once the channel is open. I am moving profile reading ahead of the port through LoadProfileToWrite in the profile file code. That code probably also takes over the temporary-file, sync and rename work, so the file handling no longer lives split across the platform layer. Once it does, these three helpers have no caller left. I am deleting them from both platform files and from the header instead of keeping dead per-OS code that could drift apart. Before I drop them I still need to check every other caller.

On the Windows side, the fcntl, sys/stat and cerrno includes only served these helpers, so they go too. Tests should show that diff and apply refuse a bad profile with kExitProfileRefused before opening the port. In the config dialog, a FIFO or /dev/zero should be reported as not a regular file right away, with no blocking read. Exporting to /dev/full should report a full disk.